Billing batches read work records and materials by putting many customer or site keys into each statement. That helps against a Firebird server, where every statement costs a round trip. On the embedded engine there is no round trip to save, and the wide IN lists turn out slower than asking for one key at a time, which the index answers directly. Batches on embedded installations should read one key per statement and keep grouping only when talking to a server. The invoices produced must stay identical either way, and the grouped path needs test coverage against a real server.

SiteReads builds four prepared statements today: sitesSql, ninkuSql, monthlySql and bookedSql. Each takes its IN list from keyList with a fixed width, CustomersPerQuery at 50 for the customer query and SitesPerQuery at 100 for the site queries. readChunked then feeds the keys in chunks of that same fixed size, and a short final chunk is padded with its last key. The code around the constants assumes every statement is a round trip. That is true through a server, but on the embedded engine nothing is saved by batching. There the wide IN list probably just gets in the way of a plain index lookup per key.

The fix I want is to decide the width once per connection. db::Connection exposes its database name, and db::isRemoteDatabase can tell from it whether we are going through a server. A small helper, perQuery, returns the remote width when the database is remote and 1 otherwise. The constructor stores the results in two const members, m_customersPerQuery and m_sitesPerQuery. The header needs these two members, declared after m_db so the initializer order matches the declaration order.

The SQL builders then take the key count as a parameter instead of reading the constants. Each call site passes the same member to both the SQL builder and readChunked. That pairing matters: the statement is prepared once and cached in its slot, so the chunk size must equal the number of placeholders, or the padding logic binds the wrong count. With a width of 1, keyList produces a single :ID0, and every chunk is exactly one key with no padding.

I considered keeping the constants and adding a branch at each call site, but storing the width per instance keeps the decision in one place. It also means one SiteReads never mixes widths between the prepare and the binds. I could also have made the width configurable, but the choice really follows from the connection type, so inferring it is simpler. The comment on the constants should now say why embedded differs, and the "JISSEKI_DATE + 0" comment still applies: it keeps the engine on the customer and site index in both modes.

For the edge cases, embedded now issues many more executions of the same prepared statement. Result ordering per key should still come out as before, since each statement orders by its key first and results are appended per key. The ninku grouping's tie order also claims to be independent of how many sites are read together, and this change relies on that claim.

The existing customersReadInGroups test exercises chunk and group edges (70 customers, 3 sites each), but it only ever runs embedded. After this change embedded would no longer chunk at all. So the test should become data-driven with an embedded row and a server row, where the server row runs against a configured Firebird test server and is skipped when none is set. The code that builds a fresh server database already exists in the concurrency test. I will factor it into a shared serverDatabase helper so both tests use it. The assertion stays the same: every invoice must match what that customer produces when aggregated alone.